Several test files each define their own small builders for invoice lines, sample invoices and the seller company, and they do not agree. In the invoice-math tests the line builder takes price first and the name last; in the renderer tests it takes the name first, then quantity, price and discount. Two files also build sample invoices with different invoice numbers. Reading or copying tests between files is error-prone when the same helper name means different argument orders. I want one shared set of record builders used the same way everywhere, with no change in what any test checks.

In the invoice-math test file, an anonymous-namespace function `line(priceCents, qty, discountCents = 0, name = "货")` builds an `InvoiceItem`. Almost every test uses it: `validInvoice`, `records`, `computeLine`, `perLineTaxIsSummed`, `hugeLinesDoNotOverflow`, `totalsForRange` and `validate_data`. The renderer test has its own `line(name, quantity, priceCents, discountCents = 0)` plus `invoiceWithLines` and `company`. The print-engine test repeats `invoiceWithLines` and `company`, but its invoice number ends in 0001 where the renderer's ends in 0007, and the renderer's sets a buyer name. These copies drifted apart because nothing shared them.

I'll move these builders into one common test header and have each file pull them in with using-declarations. For the line builder I'll use the name-first order: it puts the identifying field first, matches the existing renderer calls, and those calls then need no change. The other choice would be keeping price-first and rewriting the renderer calls, but that leaves the name, which is usually a literal, trailing after numbers. With name-first, the math tests have to pass a name every time, so I'll add a file-level constant `kGoods` holding "货" to keep the old default and keep the calls short.

Reordering is the risky part. Quantity is a double and price and discount are qint64, so swapping quantity and price still compiles through implicit conversion and the tests would just check different numbers. I have to move each argument by hand. In `hugeLinesDoNotOverflow`, the NaN belongs in quantity and `numeric_limits<qint64>::max()` in price, with 1e10 as quantity. In `validate_data`, the blank-name row passes " " as the name at quantity 1 and price 100. The negative-price row puts -1 in the price slot, and the negative-discount row puts -1 in the discount slot after price 100. The 333 × 0.5 rows must keep 167 and 168 as discounts so the equal-to-gross and above-gross cases still hold. In `records`, the "a" item keeps price 1 and quantity 1.

For the print-engine and renderer files I'll drop the local copies and use the shared `invoiceWithLines` and `company`. The shared invoice can carry only one invoice number and one buyer name, so I still need to check whether any assertion in those files depends on the invoice number or buyer. The template-repo test opens its own database in `init` and closes it in `cleanup`. It can inherit that setup from a shared database test base instead, which lets it drop its private `db` member and connection name.

While I'm editing these files I'll rewrap the over-long `QTest::newRow` chains and call expressions so they fit the column limit consistently. Some rows split and some short ones join onto one line. This is formatting only; no data values change.

Every expected value stays the same, so the existing tests are the check. The 7% and 2.5% tax rounding rows, the half-quantity row, the summed per-line tax of 8 on two 50-cent lines, the discounted totals, the saturation to `kMin`, and the row-numbered validation messages all have to come out as before. If any of them fails, an argument went into the wrong slot. UBSan coverage of the overflow test should also stay, since the inputs still reach `computeLine` unchanged.